When a delivery has an RMS target with a noise-floor limit, raising the speech to the store's window also raises the room tone in the pauses. A file can then come out with its floor over the limit. The room in pauses should be held low enough that the floor stays under the limit while the voice still reaches the window.

Right now VoiceRiding's room gain is zero in speech. In a pause it comes down to the plug-in's gain over the surrounding speech wherever the plug-in has let go above it, and it never goes up. Nothing brings the room below the speech gain, so under an RMS delivery the floor rises with the level.

I'll give the constructor an extra `roomCutDb` with a default of zero, so existing callers keep today's behaviour, and store it as a member. In a pause, roomGainDb subtracts it: when there is no held or current gain it returns minus the cut instead of zero, and otherwise it returns the min expression minus the cut. Working out the amount belongs to the delivery code, and FileLevelling passes it in. The RoomHeld test should pin pauses at min(speech, pause) minus the cut, with speech itself untouched, and the parameters should include nonzero cuts.